The patch installer can't be driven without someone at the screen. When the patch is applied, it always makes shortcuts, and at the end it always opens the readme in Notepad. That is wrong for a run started with /S, where no window should appear and the run should end with an exit code and a log. In a silent run the patch should write its files and leave the desktop alone. The interactive patch button should keep behaving as it does today.

Today, startPatchInstallation asks for a folder and checks that the path to Vandry.exe inside it fits. It then looks for Vandry.exe inside it, all inline. An unattended run probably gets its folder from the command line and never reaches that dialog, so it cannot reuse the check. PatchRun::writeAll has two hard-wired interactive steps. It calls shell::makeRecordedShortcuts and logs "made the shortcuts" every time. When it finishes, it calls plat::shell().winExec on Notepad with the readme path.

I'll move the folder check into a free function, holdsGame, declared in the header. The comment there will note that a path that is too long raises base::Error, because plat::requirePathFits is still called first. startPatchInstallation then calls holdsGame, and the unattended path can call it as well.

For the readme, I won't branch on a flag. I'll route it through shell::face().showDocument. The Windows face still runs Notepad through plat::shell().winExec, so attended behaviour stays the same. UnattendedFace supplies its own showDocument, which can log instead of opening a window. For the shortcuts, I'll wrap the call in shell::makesShortcuts(). That predicate needs to exist and be checked. It keeps the existing catch-and-rethrow of shortcutError, and the rest of the writes still complete first.

Edge cases:
- When shortcuts are skipped, record->patchShortcut is never called, so the record will list no shortcuts.
- The "made the shortcuts" log line only appears when they were made.

Tests should check three things:
- A silent patch run opens no box or window and creates no shortcuts.
- holdsGame is true only for a folder containing Vandry.exe, and throws for an over-long path.
- An attended run still makes the shortcuts and opens the readme.